The simulator's `--version` option does not print the program's version. It sets the firmware version text that the simulated instrument reports when identified. That is surprising, and it leaves no way to ask which simulator build is running. I want `--version` to print the program version and exit, like `--help`, and the firmware text to move to `--fw-version`. I also want `--save-memory DIR` to write the instrument's EEPROM and flash to plain files when the simulator exits, so uploads can be checked from outside. The help text should list every option and fault kind.

Right now `--version` is one of the options that takes a value, and that value goes into `identity.versionText`. A user who types `servicetool-sim --version` expecting a build string gets one of two things. Either "missing value" handling, or, if a word follows, a silently changed identification answer. The help check sits at the top of the loop before the value is fetched, so the natural fix is to handle `--version` there as well. It prints "servicetool-sim " plus `SERVICETOOL_VERSION` and returns 0 without needing `--link`. The firmware option is renamed `--fw-version` and keeps its default of "1.051.02  0314".

The version string should come from the build. I guard it with an `#ifndef` that falls back to "unknown", so a build that does not define the macro still compiles. Whether the build system actually passes `SERVICETOOL_VERSION` to this target still needs a look.

Renaming a flag breaks anyone still passing `--version T`. Scripts or test rigs that launch the simulator with a firmware version need checking and switching to `--fw-version`. An old invocation would now print the version and exit instead of serving the port, which is at least loud rather than silent.

For saving the memories, I considered reusing the `--flash-dump` path. That one fires each time a client closes the port and writes per-board flash. What I need is different: a final snapshot of the instrument's EEPROM and its flash, taken once when the simulator shuts down. So I add a small `SaveMemory` helper that writes `Eeprom()` to DIR/eeprom.bin and `ReadFlash(0, kSimFlashSize)` to DIR/flash.bin. The comment records the sizes as 2000 bytes and 8 MiB. Each file is opened with truncation, and the stream is checked after `close()`, so a write that fails at flush time is still reported. The helper names the file it could not write. It runs only when `server.Run` returned success. If the run itself failed, the existing error path reports that instead, and I don't want to mix the two messages. The folder is not created, so it must already exist. If the EEPROM write fails, the flash is not attempted. That is acceptable because the exit status is 1 either way. The stream code needs `<fstream>`, and I have to check the file already includes it.

While I'm in the usage text, I'll fix its gaps. The synopsis never mentioned `--slice-ms`, though its description was there. The fault kinds now list `nakstatus`, which `ParseFaultRule` presumably accepts; I need to confirm that before documenting it. The synopsis also gains the `--version | --help` form and descriptions for the new options.

Tests should pin down four things. First, `--version` prints the expected line and exits 0 even with no other arguments. Second, `--fw-version T` changes the identification answer. Third, after a client uploads an EEPROM image and the simulator exits cleanly with `--save-memory`, eeprom.bin matches the image byte for byte and flash.bin has the full flash size. Fourth, an unwritable folder gives exit code 1 with a "cannot write" message. The in-process upload and download tests already compare the instrument's EEPROM directly, so the file-based check is mainly for external runs.